The test for a failed write does not check the same thing for every user. Run as root, it writes into a missing folder rather than over an existing file, so it never confirms that a failed save leaves the older file intact. I want one scenario that fails the same way for root and non-root users. It must still show a single " cannot " error, keep the older contents, and leave no stray files behind.

Right now AFailedWriteShowsWhatFailedAndKeepsTheOlderFile makes an out folder and puts an "older file" in it. For ordinary users it strips write permission from that folder. Root ignores permissions, so when geteuid() is zero the test posts a path in a nonexistent folder instead. In that branch the target is never touched, so the "older file" and directory-count checks prove nothing about overwriting. The test also pulls in unistd.h and has to restore the permissions by hand.

What I want is a failure that does not depend on rights at all. A file name of 247 'o' characters plus ".rh" is 250 characters, which is legal, so the older file can be created. The writer probably saves through a temporary file next to the target, and that temporary name should push past the file-name limit. The save then fails before the rename for root as well. I still need to check how the temporary name is formed, to be sure it adds enough characters to cross the limit. The test can then write straight into dir, with no permission juggling, no root branch and no unistd.h. The checks stay the same: exactly one error starting with " cannot " and the older bytes kept. The directory should hold exactly two entries, the opened o.rh (probably made by open_verdane) and the long-named older file, which proves no temporary file is left behind.